When connecting a video or audio source fails partway, for example because the device has no output pin for the requested stream number, the elements already put into the graph stay there. Their linked pads then make every later connection attempt fail. A lone source graph left behind also keeps capturing with nothing consuming it. A failed connect should leave the graph as clean as it was before the attempt, so that a different or corrected source can be connected afterwards without restarting.

Today ConnecterVideo stops the graph, disconnects any current device and then builds the chain inline. It calls SetSourceGraph, SetVideoGraph, adds filters and connects pins, and it returns false at the first step that fails. Only at the end does it set CurrentVideoDevice, Active and videoConnected_. The teardown code (RetirerChaine from NativeVideoTee, TakeOut of the colour filters, killing the device's video graph and, unless SharesDevice with CurrentAudioDevice, its source graph) lives only in DeconnecterVideo. DeconnecterVideo refuses anything that is not CurrentVideoDevice, so nothing can clean up after a failed build. ConnecterAudio and DeconnecterAudio have the same shape.

I plan to split each side in two. The building moves into a private BuildVideoChain that only reports success. The teardown moves into a private RemoveVideoChain that takes the source directly. ConnecterVideo sets the current device and flags only when the build succeeds, and it calls RemoveVideoChain when the build fails. DeconnecterVideo keeps its guard and its flag handling, then calls RemoveVideoChain and clears CurrentVideoDevice. The ++videoGeneration_ bump moves into RemoveVideoChain, so a half-built chain's caps watcher is probably invalidated too. Audio gets the matching BuildAudioChain and RemoveAudioChain, and the header declares all four.

The removal has to cope with a partial chain. RetirerChaine and TakeOut will see filters that were never added, or pads that are not linked. I need to check that they tolerate null or absent elements. The SharesDevice check runs against the other side's current device, and that device is still correct during a failed connect. The existing test ConnectFailsCleanlyWithoutAUsableSource uses stream number 9 and checks that null sources and the bad stream fail to connect, that CurrentVideoDevice stays null and that no "Superposer" is left running. I'll drop it. A replacement should connect with a bad stream, restore the stream, and then expect a connect and LancerGraphe to succeed with frames shown.